On high-DPI displays (125% to 200%), check boxes in our windows don't get enough room beside their captions. The room is fixed once for the system DPI, so captions clip or crowd. This room should follow the DPI of the window's monitor, including after the window moves to a monitor with a different scale.

Right now TextMeasure computes checkBoxRoom_ once in its constructor from GetSystemMetrics(SM_CXMENUCHECK) plus a 6-pixel gap. That ties the value to the process's system DPI at construction, and the gap is never scaled. A window on a 150% monitor, or one dragged to a monitor of another scale, gets the wrong room. The room doesn't depend on the device context or font at all. So I'll make checkBoxRoom a static function that takes a dpi and returns systemMetric(SM_CXMENUCHECK, dpi) plus scaledToDpi(6, dpi), using the helpers from Dpi.h. The constructor then only creates the DC, and the cached member goes away.

Callers have to pass a DPI. extraRoom in the control-creation code will take the font's dpi instead of a TextMeasure, and it should also scale ButtonPadding and the row width. Tests should run at several LogPixels values and check that each check box is at least its caption width plus the room for that DPI.